Today a damaged store file (a block cut off, stray text, an odd last byte) is copied to a single ".bak" name only when the first save happens. If the user never saves, nothing is kept. A later damaged file can also overwrite that name. The loader reports only true or false, so callers cannot tell a missing file from an unreadable one or a damaged one. The fuzz harness checks none of this. The loader should report what it found. The damaged file should be backed up right away under a name no earlier copy has. The fuzzer should pin both down.

Right now the fuzz target calls loaded.Load(kPath) and ignores its bool. It checks reload success only through that same bool. So nothing checks that a damaged input is preserved. Nothing checks either that a file the store itself wrote reloads cleanly. Load is changing to return a LoadResult, with a status of kNoFile, kRead or kCouldNotRead, plus damaged, backupPath and reason. The harness has to follow that change, and it can assert much more than before.

In this harness the input is always put into the in-memory file system first. So the first load must come back kRead, never kNoFile or kCouldNotRead. When it reports damaged, I check that backupPath exists and holds exactly the fuzzed bytes. That is the point of the new load-time backup: whatever the store cannot keep survives byte for byte. I considered also requiring a fixed ".bak" name. I left it out because the name depends on which names are already taken. Checking the path the result gives is the honest test.

After the first save, the reload must be kRead and not damaged. The store wrote that file itself, so any damage flag there means the writer produces something the reader rejects. That is exactly the kind of asymmetry a fuzzer can find. The rewrite round only needs kRead, since the earlier check already covers damage. Documents also carry UnreadText, the text of a block that did not map to fields. I add a comparison of UnreadText between the reloaded and the rewritten documents. That makes the unknown content, not just the fields, stable across save cycles.

The backup check needs files.Exists and files.Contents on MemoryFileSystem. Those are used elsewhere, but they are worth confirming. One edge case is a backup that fails at load time. The header says the first save then makes it, and fails while it cannot. In the fuzzer no faults are injected, so the immediate backup should always exist. The fault-injection tests cover the other path.